When the balls effect is rebuilt after Stop, its Init still presents the frame buffer after each of the 70 sprites. That rebuild runs in the middle of a frame, so a half-drawn frame flashes on screen 70 times. Only the first, loading-screen build should present frames.

Today cBallsEffect::Init builds the sprites in a loop and calls PresentNow(frame) after each one whenever a frame buffer is set. That is useful on the first build, because it keeps the window responsive during loading. Stop only resets state_, so a later Init runs the same loop. That rebuild happens inside a frame that is being drawn, and showing the buffer there pushes a half-drawn picture to the window once per sprite. I will add a builtBefore_ member next to firstFrameDrawn_. It starts false, is set at the end of Init, and is not cleared by Stop, the same way firstFrameDrawn_ outlives Stop. The present call in the loop will also require !builtBefore_.

Another option is for the caller to clear the present hook before a rebuild. But the effect is what knows the first build is the only safe time to present. The header comment should also say that a rebuild after Stop shows nothing. A test should install a counting present hook, call Init and expect 70 presents, then call Stop and Init again and expect the count to stay at 70. After that it should restore the hook.